Opening a large network file takes far too long. A network with many items, or connections with many points, loads in time that grows much faster than the file does. Nothing shows how far the load has got, and it cannot be stopped. Loading should take time roughly in proportion to the file's size. A long load should report its progress and accept a cancel. A cancelled load should leave no partly built network behind. The results of a load must not change: the same ids, name binding and connections.

Right now `ItemSet::loadItems` takes the first `QDomElement` under the root and walks its siblings. It builds each `GridNode` or `Link` straight in the scene, calls `component->load(*this, element)` and inserts the result by id. A second pass over the whole set builds a name index. A third pass walks the `Connection` siblings. For each one it wraps the resolved ends in a small `ItemSet` and builds the `Connection` in the scene. If `connection->load` reports that an end did not resolve, the connection is deleted. There is no progress and no way to stop.

The slowness comes from doing all the work in the scene. Each change to an item that already sits in a scene goes into the scene's records: the name, the position, every segment of a connection. A connection with thousands of points pays for that again and again. `deleteAll` adds to the cost. `qDeleteAll` removes the oldest item first, and the scene then shifts the rest of its list each time. The DOM itself is also heavy for big files. I'm moving parsing into a plain `NetworkContent` that `NetworkDocument::parse` fills, with its own progress. So `loadItems` reads `content.components` and `content.connections` instead of elements.

The fix is to build each item with a null scene and call `scene->addItem` once the item is complete. Only that `if (scene)` call touches the scene, so a load without a scene still works. I fill the name index while creating the components, which removes a pass. The first one seen in document order wins. Components get ascending ids, so this binds the same item the old id-order index did. A connection now receives its source and destination pointers directly, with no throwaway `ItemSet`. Because ids ascend, `insert(cend(), id, item)` gives the container the right position up front. `deleteAll` walks from the end backwards, so the scene always takes its newest item off the tail.

Progress counts components plus connections as the total. The callback is asked every 1024 items, which keeps a cancel responsive without a call per item. A final `progress(total, total)` covers small loads and gives a last chance to cancel. On a cancel I call `deleteAll` and return false, so the caller gets an empty set. With no callback, nothing is asked. I call `takeNextId()` for every connection, even one whose ends don't resolve. The old code did the same, since it built the connection before finding out it had to drop it, so numbering stays as it was. A connection is kept only when both `hasSource`/`hasDestination` ends resolve through the index.

Several things change alongside this. `DesignerComponent::load` and `Connection::load` need signatures that take a content entry, and pointers plus points, instead of DOM elements. `NetworkDocument::parse` has to produce `NetworkContent`. Every caller of `loadItems` has to pass content and perhaps a progress callback. The test helpers that parsed with `QDomDocument` switch to `NetworkDocument::parse` on a buffer. The `QDomElement` include in this file goes away.

Building a connection before its ends are in a scene is the riskiest part. The tests need to check that loaded connections still follow their ends when either end moves, for example a star of many connections around one link, with the point count unchanged. Other tests should cover:
- components getting their ids before connections
- duplicate names binding to the first
- unresolved connections being left out
- many points and deep nesting loading within a generous time bound
- reading and loading reporting progress, and a cancel leaving nothing behind